Three problems in the drop-down editors' popup handling need fixing.

First, if an OnClick or OnChange handler closes the popup while Enter is taking the chosen item, the close is ignored: the handler still sees the popup open. It should close right there, once, with Enter's reason and the usual event sequence.

Second, the popup's look-and-feel is made before the popup window exists, which is the wrong order.

Third, an editor painted in place by a host opens its popup against its own hot-track bounds, not the content rectangle the host gave it.

Today `ClosePopup` returns at once when `closing_` is set. The whole close, including `TakePopupChoice` under `vxWithChangeEventsLocked`, runs with that flag up. So when Enter takes the choice and that fires the item's click or the properties' `OnChange`, any handler that calls `SetPopupVisible(false)` hits the guard and does nothing. Right after its own call, the handler reads `PopupVisible()` as still true. That is surprising, and it makes handler code depend on when it happens to run. I want the handler's close to take effect there and then, without the cycle ending twice.

Plan for the close: drop the reentrancy guard and let the outer close cope with a popup that a nested call has already closed. `closeReason_` is only assigned while it is still `pcrOther`, so the first reason recorded, Enter's, should win. The rest of the close body still needs a look, so that "finalize", "closed" and "closeup" each fire once and not again when control returns to the outer call. A test should cover both routes, a handler on `OnClick` and one on `OnChange`. Each handler closes only on its first call, so a second notification cannot recurse. The test checks that the handler saw the popup closed, that `CloseReason()` is 4, and that the events are exactly "init", "popup", "finalize", "closed 4", "closeup". It must clear both handlers afterwards so later tests in the fixture are not affected.

For the ordering, the constructor currently builds `popupLookAndFeel_` right after its base class, while `ConstructionEnded` calls `CreatePopupWindow` when not designing. I'll move the look-and-feel creation, and the hookup of its `OnChanged` handler, into `ConstructionEnded` after the window is made. The destructor must then tolerate a null `popupLookAndFeel_`. Any other code that reaches it before construction ends probably needs the same check; I still need to look for such code. The existing counting subclass can record `PopupLookAndFeel() != nullptr` inside its `CreatePopupWindow` override. The test then asserts that the look-and-feel was absent at that point and present afterwards.

For the in-place rectangle, `GetPopupScreenRect` always starts from `HotTrackHitBounds()`. An embedded editor can receive `ExternalBorderBounds` through its cached content params. When the editor is embedded and that rectangle is non-empty, it should be the anchor. Otherwise the hot-track bounds stay. The shadow widening and the shift by `Left()` and `Top()` apply in both cases. I prefer this over teaching `HotTrackHitBounds` about the host, because hot tracking has its own meaning and other callers may rely on it.

To test that, I need a view data subclass whose `FillContentParams` sets a known `ExternalBorderBounds`. It needs a properties class that returns that view data class, and an edit class that uses those properties and calls `Constructed()`. With bounds set to 30, 40, the in-place editor's popup rectangle should equal the content rectangle shifted by 30, 40. The stand-alone editor's should equal its hot-track bounds shifted the same way. This confirms that a stand-alone editor ignores the host rectangle even when its view data supplies one.

Edge cases: a designing editor makes no popup window, so the look-and-feel is still made in `ConstructionEnded` but without a window before it. The existing no-window assertions cover the popup side of that. An empty external rectangle from a host that gives none must fall back to the hot-track bounds and not open the popup at the origin.